The dialog's test file checks internal wiring rather than what a user sees. One test asserts at startup which global progress pointers are set, how many icons the window carries and that the codec binding loaded. Another drives the window's host object directly to check how it clamps progress positions. These tests break on harmless refactors and repeat what the behaviour tests already exercise. The wanted outcome is a leaner GUI suite that keeps only tests of observable behaviour, such as decoding a chosen file and the message pump.

Today the fixture-based window test opens the dialog modally and checks several things. It expects g_pEncodeProgress to be null and g_pDecodeProgress to be the window found by kIdDecodeProgress. It expects exactly 3 icons and a non-null vVek_Decode in ondavo::g_CodecBinding, printing load_error if that is missing. A separate WindowHostTest builds a COndavoDlg, finds its wxGauge and wraps it in a WindowHost. It sets positions of -5, 42 and 250 and expects the bar to show 0, 42 and 100. It also checks that a host with no bar can take a position without crashing. Both tests depend on globals and on a helper's internals, so any rework of how progress reaches the bar breaks them even when the dialog still behaves correctly.

I mean to delete both tests and the includes only they need: wx/gauge.h, codec_binding.h and window_host.h. The remaining tests, among them DecodesTheChosenFileAndCancellingEmptiesTheChoice and the MessagePump test, stay as they are. A broken codec binding would then show up as a failed decode, not as a pointer check. The message is less direct, but it is still a failure. I could rewrite the startup test to look only at the icons, but the icon count is a detail of the same kind.

The clamping of out-of-range percentages below 0 and above 100 is the one real rule I lose. Whether it is pinned elsewhere, for instance where progress is computed for the commands, still needs a look before I drop it. Afterwards the file should build without the removed headers, and the behaviour tests should still pass.